The export code and several neighbouring sources no longer match the project's formatter style. Some lines run past the column limit, others are wrapped by hand where they would fit on one line, and trailing comments and chained ternaries are aligned inconsistently. Running the formatter over the tree therefore produces noise in unrelated diffs, and any format check would flag these files. The source should be brought into line with the formatter's output so that later changes show only real edits. The GPX, GeoJSON and SVG output, the error messages and the command-line behaviour must stay exactly as they are.

Right now writeGpx and writeGeoJson hold several lines longer than the formatter's column limit. The rtept call to gpxPoint, the forEachPoint lambdas for trkpt and for allAltitudes, the times accumulation and the properties string passed to feature all run too long. The nested ternary that picks null, Point or LineString for the geometry is aligned by hand in a way the formatter would not produce. The code behaves correctly. It has just drifted from the configured style, probably because these lines were written or edited without running the formatter.

I want to run the formatter rather than rewrap lines by hand. Hand wrapping would fix the obvious overlong lines but would not match the tool on the less obvious cases. One is the geometry ternary, which the formatter wants as a break after the equals sign with the conditions aligned. Another is the lambda argument, which it moves whole onto its own line. The tool also joins lines that were split by hand but fit within the limit, such as the addLeg declaration in the track header. Only the tool's own output keeps later runs from producing diffs again.

The same pass touches several files beyond this one:
- the SVG writer's stream chains
- runExport's signature in both its definition and its declaration
- the FileFormatError_t constructor's empty body
- the trailing-comment alignment in TrackPoint_t
- the one-line TEST in the track tests, which becomes a braced body
- a few long fail calls and the signature check's if condition in the record reader

All of these are whitespace and line-break changes only. I need to check that no string literal is split or altered. The "    " indent argument, the JSON fragments and messages such as "is newer than 105" must stay byte-for-byte the same. Otherwise the written files or the error text would change.

No new test is needed for behaviour, since nothing should change. The existing export, plot, reader and track tests should still pass unchanged. Output from gpx, geojson and plot on a sample file should be identical before and after the reformat. If the project runs a format check, it should come back clean on these files after the pass.